The benchmarks in this file only run at full production sizes: hundreds of thousands of drill entities for the spacing check, and 100000 for the slot conversion and the stacks. That makes them too slow for a quick smoke run, for example in CI, where the aim is only to prove that they build and execute. I want the sizes to shrink in a smoke mode and stay the same otherwise. I also want the slot-conversion benchmark to fail loudly when it stops finding every slot end to end, instead of just reporting a lower counter.

Today BM_SpacingCheck is registered with Arg(125000) and Arg(500000). BM_ExpandedSlotConversion keeps generating slots until it has 100000 hits. BuildStacks appends a fixed 100000 drill holes, spread over `places` positions. None of this can be scaled down. The shared benchmark support probably already has a korvex_bench helper in support/bench_run.h that picks a full or a smoke size and builds a size list for registration. I still need to check its exact signatures: the Size(full, smoke) argument order, and what Sizes<...> does in each mode. My plan is to include that header and route each hard-coded count through it, rather than adding a separate local flag or environment check in this file.

For the spacing check I register through Apply with Sizes<5000, 125000, 500000>. This adds a small 5000 case, and presumably the smoke mode keeps only that one. The two loops use Size(100000, 2000), so a normal run keeps its 100000 count. In BuildStacks the loop counter becomes int64_t to match what Size returns. Because of that, `i % places` now needs an explicit cast back to int32_t for `place`. The `i % 7` tool pick does not change in meaning. In the slot benchmark the target gets compared with hits.size(), so I turn it into a std::size_t once, up front, and avoid a signed/unsigned comparison inside the loop.

The slot benchmark already reports slots, slots_found and slots_whole as counters. A drop in coverage would only show up if someone read those numbers. I will call SkipWithError when `whole != slots`, so a regression in end-to-end slot finding marks the run as failed. This check matters most in smoke runs, where nobody looks at the counters. What needs checking is that both Arg(0) and Arg(1) still see every slot whole at the smaller size. Otherwise the new check would fail on a case that already happens and is not a regression.